The first-run setup test asserts far more than the setup promises, so it breaks whenever an incidental detail of the form or the stores moves. It fills in optional fields such as the second address line and the tariff description, checks they round-trip, checks the charge-by-minute default, and runs the existing-cafe guard twice over data rows. I want it cut back to the path that matters: a fresh database becomes a working cafe with an administrator login, name, folders and a tariff that prices time correctly. It should still prove an existing cafe is never offered setup, and still check the key validation messages.

The core test, setupStoresWhatPricesTheTime, builds a FirstRun, asserts isDue, applies good(), and then checks a lot. Some checks are the contract: the admin login resolves to Administrator, the cafe name and the export and backup folders land in ConsoleSettings and Backup, and the "Normal" tariff has three rows whose computed rateslice and rpermin columns price minutes correctly either side of each slice end. Others are incidental: cafeAddress2 equals "Riverside", the tariff description equals "Browsing", and settings.chargebyminute is false. Those come from optional form fields and a store default, not from what setup is for, so I am dropping them. good() no longer fills address2 or description, since nothing reads them back. isDue belongs with the existing-cafe test, so the core test just applies FirstRun(*db, 2) to good() and expects an empty error.

anExistingCafeIsNeverOffered is data-driven, with a history insert and a bill-number update. The clearest sign that a cafe is already running is that bills are numbered on, so one direct case is enough: set defalt.billno to 120 and assert that FirstRun is neither due nor marked done. A short comment states the rule. I still need to confirm the history row adds nothing the billno case misses. If isDue looks at history on its own, dropping that row leaves a path untested, and the check should stay in the test rather than be quietly lost.

In the validation table I keep the mismatched retype, the non-numeric 45-minute rate, "19.99" for the 60-minute rate ("cannot be less"), and the backup folder that cannot be created. The rate60 "0" case is doubtful, because 0 is also below the 45-minute rate of 20, so which message appears depends on the order the checks run. That makes it a test of ordering, not of a rule. The relative exportFolder case also leans on how paths are handled and needs a look before I drop it. If relative paths are still refused, that rule should be tested somewhere.

Once trimmed, the test should pin down three things: one apply on a fresh database yields a working login, the name and folders, and a tariff that charges correctly at slice boundaries; numbered bills block setup; and each kept bad answer gives its own message. Other tests that rely on address2 or description probably need checking too.